The live update fetches intraday (5-minute and 1-minute) bars after the last known bar. When an intraday series is neither loaded nor holding live bars, the only "last known" time available is the end of the 4-hour series. The built-in intraday files end months before that point, so everything between a file's end and the 4-hour end is never fetched and stays a hole. The live update should start asking from where each intraday file actually ends.

Today `SeriesRegistry::lastBarTime` answers M5 with the 5-minute time when `m5_` or `tail5m_` holds something, and otherwise falls back to the 4-hour end. For M1 it uses the loaded series or the live tail first, then a loaded `m5_`, then the 4-hour end. The registry only ever learns about the 4-hour dataset through its `builtin4h` callback. It has no idea where the 5m and 1m files stop until it loads them, which is expensive. So the first live request starts too late and leaves a gap that nothing fills later. The fix is to make the file ends known up front. The dataset build already knows them, so it can write them out, and the library can embed them. Loading the intraday files just to read their last bar would defeat the whole point.

I give the constructor a second parameter holding the two ends, default it to empty so that existing callers and tests keep compiling, and store it in `fileEnds_`. In `lastBarTime`, loaded or live bars for the series itself still come first. Next comes the file's own end when it is greater than 0, since 0 means unknown. After that the old fallbacks apply: for M1 the loaded `m5_`, then the 4-hour end; for M5 the 4-hour end. The header needs the include where the ends type is declared. The place that builds the registry should pass the embedded values. A test should cover three cases: nothing loaded, 5m loaded, and 1m live bars. In each, the series without data must answer its file end, not the 4-hour end and not the other series.